Several places read a file descriptor once and hand-roll the same loop that reissues read(2) when a signal interrupts it. These include the CGI body drain and the proc-entry and hint file readers. The copies should become one shared, declared helper next to the existing write helpers, so the behaviour stays identical and later call sites reuse it.

The header already declares write_all_iov, write_all and send_all, which loop until done or failed. There is nothing for the read side. So readRequestParams drains stdin, _read_entry_file reads a proc entry and _read_hint reads the hint file, and each writes its own do/while that retries read while it returns negative with errno EINTR. I want a single-read helper, not a read-all loop. Callers treat a short read as the answer: _read_hint checks n against bounds and a trailing newline, and the drain just discards whatever arrives. So the helper returns exactly what read(2) returns, ssize_t with errno intact, and callers keep their own error handling.

The declaration needs sys/types.h for ssize_t, and the proc reader's file must include base_io.h. A test should check that EINTR retries, that 0 at EOF and short reads come back as they are, and that other errors keep errno.